The Add Accessories Item command keeps its own copies of the "User Menus" and "User Applications" section names and of the 1000-entry limit on menu items. That limit belongs to the menu editor, which probably reads the same sections. It also has its own code for finding an entry by key and for updating or appending one. If the editor and this command ever disagree on a section name, the limit or how keys are matched, the rewrite could clobber entries it never read. Both should rely on one shared definition, and the command's behaviour must not change.

Right now MenuAdd reads the whole "User Menus" section with ReadSection and defines a local valueOf lambda. The lambda walks the section and returns a pointer to the value whose clipped key equals the one asked for. The read loop counts from 1 up to kMaxEntries and stops at the first empty entry. The write loop numbers the help items and then the other items from 1. For each key it either overwrites the stored value, noting whether the text differed, or appends a new pair. WriteSection runs only if something changed. The section names and the limit are file-local constants, yet the comment ties the limit to what "the editor shows".

That coupling is the real problem. The limit and the section names describe the editor's view of the INI file, so they should live with the editor, probably in a section-table header that both sides include. Lookup and upsert on a ProfileSection is also general work, not specific to this command. I'll replace the lambda and the write loop with a small wrapper, SectionValues, built on the section. It has Find for lookups and Write, which returns whether the value changed. The shared constants become kUserMenusSection, kUserApplicationsSection and kMaxSectionEntries. I'll keep the comment about the limit next to the loop, because the reason for reading up to the first empty key is this command's concern.

A few things need care. Write must append into the same section object that is later passed to WriteSection, so the wrapper has to hold a reference to it, not a copy. Find must keep matching on clipped keys, or keys with stray spaces will be missed and duplicated. In the accumulating expression I'll call Write before the `|| changed`. With the order reversed, short-circuit evaluation would skip every write after the first change. A pointer from Find is used straight away, before any append, so invalidation by a later emplace_back doesn't matter in the read loop. The "User Applications" write keeps using profile.Write, with only the section name now coming from the shared constant.

A test should pin down that an unchanged list causes no WriteSection call. It should also check that a changed value is rewritten in place, that a new key is appended when the list grows, and that keys with surrounding whitespace are matched, not duplicated. Reading must stop at the first empty entry, and section lines other than keys 1 to the new count must survive untouched. I should also check any other code that still spells out these section names or the limit, so it moves to the shared definitions as well.